Our byte reader only offers signed 16- and 32-bit reads. Code that parses NFTR font fields such as offsets, sizes and glyph codes has to cast the signed results itself, and that is easy to get wrong. We want unsigned reads that keep the same bounds checking.

Today ByteReader has I16 and I32. Each returns std::nullopt when Has says the bytes are not there, and otherwise assembles a little-endian value. The font loading code is being split into a shared layout description and a separate file reader. The new code will probably read unsigned header and block fields, which are offsets, sizes and counts, so every call site would have to write its own static_cast and its own nullopt check. Adding U16 and U32 next to the signed versions puts that in one place.

I am building them on I16 and I32 rather than reading bytes again. That way the bounds check and the byte order stay defined only once. Casting from the signed value to the same-width unsigned type is well defined and keeps the bit pattern, so 0xFFFF comes back as 65535 and not -1. A test should check exactly that, along with a read at the last valid offset, which should return a value, and a read one byte past the end and a negative offset, both of which should return nullopt just as the signed reads do.